Setting a key is slow. Every key set-up mixes the 89-byte ring one byte at a time, 89 × 89 steps, and it shows whenever files are opened or rekeyed. It should be faster and still give exactly the same ring, mode and key length, so that files written before and after stay byte for byte the same. Tests also need to swap the engine's key set-up for a plain step-by-step copy, as they already can for the other protection byte work, so both can be compared directly.

SetKey fills gen[1..89] from the record, then mixes the ring. The mix walks i down from kRingSize and j down from protection::kMixLag, both wrapping through DownOne. Each step adds gen[j] + 1 to gen[i]. Every step depends on the one kMixLag steps before and has a wrap branch, so the compiler cannot vectorise it. I want to keep the arithmetic exactly as it is and only change how the loop is laid out.

If I write the visited bytes out as one run in visiting order (run[k] = gen[89 − k]), then step t writes run[89 + t] = run[t] + run[t + ahead] + 1, where ahead = kRingSize − kMixLag. The byte j points at is either still untouched this round or was written kMixLag steps earlier, and the run's indexing covers both cases. Within a chunk of kMixLag outputs, no output feeds another output in the same chunk. So I can mark the pointers __restrict and let the inner loop vectorise. The last chunk is cut short with std::min. The final ring is the run's last 89 bytes, copied back from index 89 downward. The run holds kRingSize + 89 × 89 bytes, about 8 KB on the stack, which is fine. Dropping the branch but keeping the ring in place would leave the loop serial. This relies on kMixLag lying strictly between 0 and kRingSize, and I should check that this holds.

SetKey also joins ProtectionFunctions as setKey and checks gOverride first, like the other seam functions. The reference header gets a literal step-by-step SetKey, and ReferenceProtection lists it first. A test should run many random records with mixed modes through both versions, starting from a ring prefilled with a sentinel so gen[0] is checked too. It should compare the whole gen array, the mode and the key length.